A script-drawn shape whose fill was begun but never ended renders wrong. Flash shows such a fill closed, and strokes the closing edge with the current line. Our drawing shows neither the closing stroke nor a properly closed outline. Drawings should match Flash here.

Today the drawing's shape() accessor simply returns m_shape, which holds only the edges actually drawn. When a fill is open, the current contour has edges, a line style is set, and the pen is away from the contour's start, Flash draws an extra straight edge back to the start. That edge closes the fill and carries the stroke. We never produce it, so the closing line is missing. Drawing on must remove that edge again, so I can't just append it to m_shape. I'll keep a separate mutable m_closed copy built lazily inside shape(), and move shape() out of line.

To avoid rebuilding it on every call, I'll cache the source serial and record count as m_closedSerial and m_closedRecords. The copy gets a fresh serial so renderer caches see it as a different shape. When any of the conditions fails, shape() returns m_shape unchanged. The test should draw an open fill with a line and check that the diagonal closing edge is stroked and the fill is green inside. After a further lineTo, the old diagonal should show fill colour.